The ship's food, fuel and materials are kept as unsigned stocks but read back as signed numbers. Past 2^31 a full tank reads as negative. That triggers the fuel-out defeat and the low-fuel warnings, and shows a debt in the status bar. Stocks should read as kept across the whole unsigned range, so a large stock never counts as empty or owed.

Today the getters on Mothership cast the stored std::uint32_t to std::int32_t. Everything downstream compensates or breaks. The save writer casts each stock back to std::uint32_t before writing. A helper elsewhere converts the fuel back to get the stored value. The end-of-day test `GetFuel() <= 0` treats any stock with the top bit set as no fuel and ends the game. I'd rather fix this at the source by making the getters return std::uint32_t. Adding more casts at each caller would mean every new reader has to remember the quirk.

Once the getters are unsigned, the casts in SaveMothership are redundant, so I drop them and stream the values directly. The bytes written for stored values stay the same. The fuel warning switches to an unsigned local, and the defeat test becomes `== 0`. Other users of GetFood and GetMaterials probably need a look for signed comparisons too. The tests should cover 0, 9999, 10000, 29999, 30000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should check the warnings and game-over, and that the status bar shows 2^31 as a positive amount.